Several C++ sources wrap long statements in ways that don't match the project's formatter. Some lines go past the column limit, and others are broken early when they would fit. Reformat them to the configured style so the formatter check passes. Running the formatter on untouched files should then produce no noise in unrelated reviews. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter would produce. The first is the `std::unique_ptr<GENERAL_NAMES, GeneralNamesFree>` declaration in `firstAltNameEmail`. It splits inside the `static_cast` argument, but the formatter wants the break after the opening parenthesis, with the whole cast and the `X509_get_ext_d2i` call on one continuation line. The second is the range-for over the NID initializer list in `simpleDisplayName`. It wraps the list partway through. The preferred form breaks after the colon so that all four NIDs sit on one line.

These are whitespace-only edits. They don't touch the names, the order of `NID_commonName`, `NID_organizationalUnitName`, `NID_organizationName` and `NID_pkcs9_emailAddress`, or any logic. I'm applying the same treatment to the sibling files: the `issuerText` parts table, the `signWithPfx` signature, and the long `using ...Ptr` aliases and the `PEM_write_bio_PrivateKey` condition in the header. I'm doing this by hand-matching the formatter's output rather than adjusting its config, because the existing config is the standard. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.